The nearby-beacons search works out a full great-circle distance for every beacon that its latitude alone does not rule out. Most of the remaining beacons are far away in longitude, so that work is wasted. The search should also turn those away cheaply. It must never drop a beacon that is actually within the radius, including near the poles, across the date line, and for coordinates beyond 90 or 180 degrees.

Today DistanceFrom::lowerBoundKm gives the distance along the meridian. FindNearbyBeacons compares it in user units against radius + 1, but only when both latitudes are within 90 degrees. Every beacon that survives this check has its longitude read and, unless it sits at the centre, its cosine computed, and its distance too unless the cosine already puts it beyond the radius. I want a small class, ReachAround, built once from the centre and a limit in km. It turns a point away first by latitude and then by longitude. This is better than adding a longitude bound as a second DistanceFrom method: the reach in degrees is computed once up front, and the per-record tests become plain comparisons in degrees. Since ReachAround covers the latitude test, lowerBoundKm goes away.

The longitude reach is asin(sin(angle)/cos(centreLat)), and it holds only when the circle does not contain a pole, meaning |centreLat| + reach < 90. Near the antipode the arc cosine's clamp can take up to 29 m off the distance, so I widen the limit by 50 m. I also pass radiusKm + 1 so the conversion from miles has room. A latitude beyond 90, for either the point or the centre, is never reported as outside, nor is a longitude beyond 180 by longitude, and a NaN limit disables both tests. Longitude differences wrap past 180. The test should use centres near the poles, at 179.9, at 99 latitude and at 285 longitude, with points scattered within a few degrees of each. It should check that no point outside the reach is within the limit, for limits up to 25000 km.